Video codec detection on transport streams sometimes reports H.264 for an MPEG-2 video stream. This happens when a PES packet carries MPEG-2 slices but no sequence header. The probe stops at the first start code that looks like something, and some MPEG-2 slice start codes look like an H.264 sequence parameter set. A misdetected stream is handed to the wrong decoder. Detection should identify MPEG-2, H.264 and H.265 reliably from the start codes of a single PES packet. It should report nothing rather than guess wrong.

Today DetectVideo walks the start codes of the elementary stream and returns on the first hit. A sequence header 0xB3 means MPEG-2. Any code with (code & 0x9F) == 0x07 means H.264. A 0x40 followed by 0x01 means HEVC. The trouble is that MPEG-2 slice start codes cover a range that includes 0x07, 0x27, 0x47 and 0x67. Sequence headers only repeat now and then, so a packet holding just a picture and its slices can return H.264 before anything else is seen. The order of the checks, not the stream, decides the answer.

I want to scan the whole packet first and then decide. A sequence header is unambiguous, so it wins. The HEVC VPS pair 40 01 is also unambiguous, because read as an MPEG slice it would carry a quantiser scale of 0, which is forbidden. The H.264 SPS test is the weak one, so I tighten it in three ways. It needs a nonzero nal_ref_idc. The following byte must be one of the broadcast profile_idc values 66, 77, 88, 100, 110, 122 or 244. And it only counts when the packet has no MPEG picture start code 0x00, which is never an H.264 NAL header. The VPS and SPS checks now read the byte after the code, so the loop stops when no byte follows, and a start code in the last byte is ignored.

When nothing is conclusive the function returns AV_CODEC_ID_NONE. Probably the caller then retries on a later packet; that is worth a look. Tests should cover these cases. An MPEG-2 packet with a picture code and a slice 0x47 followed by 77 gives NONE, not H.264. A sequence header after such a slice still gives MPEG-2. A plain SPS with profile 100 gives H.264, and 40 01 gives HEVC.